When `%quillon` itself fails, for example because the service is down or the user made a usage error, IPython records that failure as the last exception. A following `%quillon fix` then tries to "fix" the magic's own error and not the user's code. That is useless and confusing. `fix` should always be about the user's most recent error from before any failure of the magic. If the only exception the kernel has seen came from `%quillon`, the user should get a clear message that there is no error of their own to fix.

Right now `error_report` reads `sys.last_value`, `sys.last_type` and `sys.last_traceback` straight off the `sys` module. The shell sets these whenever it shows an exception. When the magic raises, say because the engine call fails or the arguments are wrong, the shell shows that exception and overwrites `sys.last_*`. The next `fix` then builds its report from the magic's own traceback. The cause is simple: the magic has no memory. It cannot tell whether the current last error is one it raised itself.

The magic already has a closure, a tuple of cells that today holds only the shell. I'll add two cells. One holds the exception value the magic last raised. The other holds the user's last error as a (type, value, traceback) triple, or None. Both start as None in `load_ipython_extension_impl`. I'll rename the current `magic_impl` body to `run_magic` and wrap it in a new `magic_impl`. On entry, the wrapper copies the shell's last error into the user-error cell unless its value is the same object as the stored own error. If `run_magic` throws `PyErrorSet`, the wrapper takes the pending error, stores its value in the own-error cell, restores the error, and rethrows. That way the exception still reaches IPython unchanged.

I'm comparing by identity, not by exception type. Any check based on type would be fragile, because the magic can raise ordinary `TypeError`s and the user's code can raise those too. Identity against the exact object the magic raised is exact. I also considered clearing `sys.last_*` after the magic fails, but that would change what IPython and other tools see. Keeping our own copy leaves the shell's state alone.

To share the reading of `sys.last_*` I'll pull it out into `last_error`, which returns three refs. If a value is present, a missing type or traceback becomes None. If there is no value at all, the result is empty. `last_user_error` returns the shell's error when it isn't ours. When it is ours, it returns the kept triple. If nothing is kept, it returns empty and sets `own_only`, and `fix` then prints a new message saying the only error came from %quillon. `error_report` now takes the triple instead of reading `sys` itself. It still falls back to the value's own type when the stored type isn't a type object.

There are some edge cases. If the user fails, then the magic fails twice in a row, the second call sees its own error as the last one, so the kept user error is not overwritten. If the user then runs failing code again, that new error is not identical to the own error, so it replaces the kept one. Storing the triple keeps the traceback alive, and with it the frames. That is acceptable because `sys` already does the same. `PendingError::take()` may give a null value, and in that case I store None. I should check that `fn.cell` returns a borrowed ref that compares correctly, and that `unpack<3>` works on the kept tuple.

For tests, I want to pin down these cases. After a user error and then a magic failure, `fix` reports the user's error, not the magic's. When the only exception seen is the magic's, `fix` prints the own-only message. With no exception at all, it still prints the no-error message. A fresh user error after a magic failure replaces the kept one. And the magic's exception still propagates to the shell as before.